The main window class has turned into a catch-all. Saving, opening and importing documents, the recent files, project creation and resizing, image export, sprite-sheet import, layer-effect preset import and export, and time-lapse recording are all public members of the window. Each one reaches into the window's private state. That makes the header heavy, the window hard to reason about, and these operations impossible to test without driving the whole window. The file, project, export, sprite-sheet, preset and time-lapse work should live apart from the window. Behaviour must not change: the commands, start buttons and drops must still reach that work.

Today qtMainAppWindow declares all of this work itself. That covers exportAll, exportSelected, writeExport with its ExportChoices, importSpritesheet and importSpritesheetImage, saveDocument, save, saveDocumentAs, maybeSave, addRecentFile, openPath, openDocument, newDocument, resizeProject, projectSizeAccepted, importLayerEffects, exportLayerEffects, timelapseSettings and toggleTimelapseRecording. It also keeps private helpers: exportImage, showOpenFailure, connectFileActions and createTimelapseController. The implementations are spread over mainwindow_file.cpp, mainwindow_project.cpp, mainwindow_export.cpp and several other mainwindow_*.cpp files. Every one is a window member with full access to the window's private state. Callers outside the window also read documentPath, documentName and timelapse through it. The header therefore has to pull in exportplan.h and timelapsecontroller.h only to describe types that belong to these operations.

I want each group to become its own object that owns its state and takes what it needs explicitly. It should take the DocumentController, the EditorState where needed, the PreferencesStore, TempFolders, MessageBoxes, and a parent widget for dialogs. For the few places where the work has to call back into the window, I pass small hooks instead of the whole window. The file code needs documentChanged, a read of the colour scheme and a setter for it. Export needs only the scheme. The preset code needs refreshSideWindows.

I considered making these friend classes, or keeping thin forwarding methods on the window. I am not doing either. Friends keep the coupling to the private state, and forwarding methods keep the header just as wide. Instead the window exposes only accessors: documentFiles, projectOperations, exportOperations, spriteSheetImport, layerEffectPresets and timelapseOperations. With forward declarations for those types, the header can drop exportplan.h and timelapsecontroller.h. ExportChoices moves out with export.

Ownership and order of construction matter. The private data holds each object in a unique_ptr, created in one createFileOperations called from the constructor in place of connectFileActions and createTimelapseController. DocumentFiles comes first, because ProjectOperations needs it (resizing and new projects go through maybeSave), and ExportOperations needs its document names. The current path and document name move into DocumentFiles. The start buttons connect through lambdas that go via d at click time. setAcceptDrops(true) has to stay, since dragEnterEvent and dropEvent remain on the window. I still need to check that the window's close handling and teardown (maybeSave, closeAllDocuments) reach the new objects before they are destroyed.

Everything that called these members has to change. That includes the command table in commands.h, the File menu wiring, the window's event handlers for close and drop, and the existing tests. The svgExtensions and documentExtensions statics move to DocumentFiles, and so do saveAsFileName and svgProposedSize. Any helper that took a qtMainAppWindow pointer, such as the save-as path question, should take the parent widget and the preferences instead. The recent-files key probably becomes a local constant in the moved file.

The tests should keep their meaning with only the call path changed. A saved document should reopen equal. Its path and name should be reported by documentFiles. LastSaveDirectory and the recent files should still be recorded. save should not open a dialog when a path is known. Opening an image should replace the name and clear the path. These checks pin down that the state now lives in DocumentFiles and still follows the same rules.